The solution window's "Zapisz raport…" button can save the report only as plain text (.txt) or as an HTML page (.html). People who write up their work in LaTeX have to retype the matrices by hand. The save dialog should also offer a LaTeX document (.tex) that pdflatex compiles as it is. Headings should become sections, and matrices should become real arrays with the right-hand side set apart. Every piece of text, including Polish letters and the report's own signs, should come through without breaking the compile, even for long tables and very long numbers.

Today a ReportBlocks renders to Plain() and Html() only. Its blocks are headings, tables and free lines, where tables are kMatrix with row labels and marks, or kColumns. I'm adding a third rendering that returns a whole document under a given title. The window's save path then picks it for a ".tex" name, and the dialog switches its default suffix to match the chosen filter. The hard part is not the layout but the text. LaTeX treats many ASCII characters as special. The report also uses Unicode signs such as ℓ, ·, ≈, κ₁, ‖ and ⁻¹, and pdflatex's inputenc reads only Latin letters up to U+017F.

So I escape character by character. The thirteen specials become their escaped or \text… forms, and "-" becomes "-{}" so that "--" does not become a dash. The report's signs map to math symbols inside \ensuremath. Control characters are dropped. Two-byte characters that lead with 0xC2..0xC5 pass through, which keeps ż, ó and ł. Anything else becomes "?". I considered targeting xelatex, which would keep all of Unicode, but pdflatex with the base and Polish TeX Live sets is the more common setup.

Matrix cells go into math mode when they look like numbers, so that a minus sign sets as a real minus. A decimal comma needs "{,}" so it gets no math spacing, and the exponent letter goes into \mathrm. Any other cell goes inside \text. The array spec gets a rule before the right-hand side, plus a leading "c" column for marks when there are marks, shown as \triangleright. Lines keep their indent: each leading pair of spaces becomes one em of \hspace*.

The test should pin the shape down. It checks that the title is escaped, that \section* and \subsection* appear, and that the specs are "lrr|r" and "clr|r". It also checks a marked row with a Polish letter, the rendered signs, and one cell holding every special character together with a control character and a CJK character. Two edge cases matter as well. A long table must be cut into several arrays that a page can split, and 100 rows should come out as 3 arrays. A 25-digit integer should get \allowbreak{} after every tenth digit.